The settings and list files in the program folder, such as Korvane.ini, the user registry store and Offline.xml, are read in full at start-up, however large they are. A file grown far beyond any real size is taken in as if it were fine, even though such a file can only be damaged. Files larger than 16 MB should be treated like unreadable ones: kept with an ".unreadable" suffix, replaced by the shipped default, and reported to the user once. A file of exactly 16 MB stays. The INI and XML readers used elsewhere should refuse such files too.

At start-up, TidyProgramFolder tightens permissions on the registry folder, the servers file and the log folders. It then asks TRegistryStore::Default() for any file the store set aside as unreadable. If there is one, it logs the move and tells the user once through the message box. Damaged files are already handled by being renamed to ".unreadable" and replaced by the shipped default. Nothing looks at size, though. An .ini or .xml file of any size is handed straight to the parsers. That happens before any content check could tell a damaged file from a good one. The reasons include text that reads well, such as a valid INI padded with comment lines or a registry value millions of characters long.

I want size to decide before any parsing starts. In TidyProgramFolder, before the registry's set-aside file is collected, I will walk the top level of ProgramFolder(). For each .ini or .xml entry, with the extension case-folded so ".INI" also counts, I will take FileStamp::Of(path).size. Anything strictly above MaxSettingsFileBytes goes through RestoreDamagedProgramFile with an oversize reason. That reuses the existing set-aside, restore and tell-the-user path instead of building a second one. It also means the message reads like the existing one, with the reason "larger than 16 MB" in the parentheses. I will collect the names first and move them afterwards, so the directory is never changed while the iterator is still walking it. I will use the error_code overloads so that an unreadable folder ends the walk instead of throwing.

Checking only at the tidy step is not enough. The readers meet files elsewhere, in user folders and temporary copies. So TIniFile should treat an oversized file as empty and return defaults, and LoadXMLFile should fail with the error "larger than 16 MB: " followed by the path. The registry store probably needs the same limit on its own read, so that it sets the file aside and reports it through TakeSetAsideFile. Its file may not sit at the top level of the folder. I still need to check where the registry file lives and how its reader counts size. One shared constant keeps all these limits the same.

The bound is strict: exactly MaxSettingsFileBytes stays and is still read, and one byte over is set aside. The moved file must keep its full size, so nothing gets truncated on the way. The restored file must match the shipped default in ShippedDefaultsFolder().

The test will write three files. The first is an INI one byte over the limit whose first lines are good. The second is a registry file with a huge quoted value. The third is an XML list at exactly the limit. After TidyProgramFolder there should be exactly two boxes, INI first. The INI box gets its exact text, and the registry box must name its ".unreadable" copy. The INI copy keeps its size, the INI equals the shipped default, the list is left alone, and the padded registry value does not read back. In a temporary directory, an oversized INI should yield the default, and an oversized XML should fail with the exact error. The list at the limit should still load.